The bar chart page on the home form comes up with no bars chosen until the user picks a panel, while the trend page already opens on panel 1. The bar page should open on panel 1's bars, like the trend page, so both chart pages start consistent and useful.

In the constructor, after the page buttons are set up and the controls connected, only Panel2 (the trend page) is attached. It gets the services, tmrChart_, a readiness check on chartsReady_, and buttonImage(0), which presumably ties it to panel 1's selection. Panel5, the bar page, is never attached, so it probably has no starting panel and shows nothing. I am adding an attach call on Panel5 that passes buttonImage(0). The bar page does not sample on a timer, so it gets neither tmrChart_ nor the readiness lambda. Bolting it onto the trend page's timer would only couple two pages that work differently.

This needs an attach overload on the bar page class that takes just the button image, and I still need to check what that class does with it. I am also rewording the comment so it covers both chart pages. A test should build the form and confirm that the bar page's initial panel matches panel 1's button, the same as the trend page.